Unit and label texts are never translated, and length conversions always assume a 96 DPI screen, even when the host knows the user's language and the real display density. Translation lookups and the screen's pixels-per-millimetre should come from the host when one is present. That way labels are localised and physical sizes render correctly on high-density screens.

Today `wd(group, term)` ignores the group and returns the term unchanged, so nothing is ever translated. `screenPPMM()` returns a fixed 96/25.4, so physical units render as if every screen were 96 DPI. The number texts in this file already forward to `os`. The translation hook and the display scaling were left as fixed fallbacks until `os` had matching operations. I'm assuming `os` now offers `wd` and `screenPPMM`, and I still need to check that.

I'll forward both through `os` in the same way. I'm not adding a separate caching layer. When `os` is null, for example in unit tests or early startup, both keep the current behaviour: the term comes back as is, and the density stays 96/25.4. That keeps headless callers stable. `FadeColour` stays local because `os` has no fade yet, and the file's header comment needs to say so. Tests should cover both paths: with `os` unset, expect the exact old values; with a stub `os`, check that the group and term are passed through and the host's density is returned.